The first screen capture over X shared memory is much slower than it should be, several times the cost of copying the pixels. The code allocates a shared segment the size of the whole requested area. Every page of that fresh segment is touched for the first time by both the X server and our process, and fresh shared memory cannot use huge pages. For a full desktop this first-touch cost dominates. First captures should cost about what later ones do, with the same fallback to the connection when shared memory fails.

Right now GrabShared computes bytes as width × height × 4. If the segment is missing or smaller than that, it creates one of exactly that size. It then issues a single xcb_shm_get_image for the whole area at offset 0 and copies all rows out with CopyRows. If the segment cannot be created, or the reply is missing, has a depth other than 24, or reports fewer bytes than needed, it drops the segment, clears useShm and returns false, so the caller falls back to the connection. The trouble is the whole-desktop segment. Its pages are all fresh, and each first touch is slow on the server side while writing and on our side while reading. The comment I want above the function should say exactly this.

I'll keep the segment small instead: a fixed strip budget of 512 KiB (StripBytes) for each of two halves. Rows per strip is StripBytes divided by the stride, clamped to at least 1 and at most the area height. So a very wide screen still gets one row per strip, and a small area uses a single strip that is no bigger than needed. The segment holds twice that strip size. Growing a segment that is too small keeps the old reset-then-create behaviour.

I want the copy to overlap with the server's work. So I keep two requests in flight, strips 0 and 1, at offsets 0 and half. For each strip in order I wait for its reply, copy from the matching half into picture starting at row y, and then reuse that half for the strip after next. Simply looping one strip at a time would work, but it would serialise the round trips. The last strip may be shorter, so both the request height and the size check use min(rows, height − y).

Errors need care. If one reply fails I must not stop early, because cookies are still outstanding and their replies have to be collected. So I carry an ok flag, skip copying once it is false, and keep draining. When there is only one strip, the second cookie stays default-initialised and is never read, because strip 1 never happens. At the end, a failure resets the segment and clears useShm just as before, and a failure to create the segment still returns false. The pointer for the second half is Pixels() plus half/4, which assumes Pixels() counts 4-byte units; CopyRows's signature suggests this, but I should confirm it.

A test should compare a strip-wise capture against a reference for heights that divide evenly into strips, that leave a remainder, and that fit in a single strip. It should also cover a width wide enough that the clamp forces one row per strip. Bitmap comparison helpers in the imaging test code probably make this easy.